UTF-8 validation is done in two places today. The header has its own whole-string check, and another source file keeps a separate per-sequence decoder, stream type and validity check that it uses when validating names and building display paths with replacement characters. The two copies accept the same forms only because they happen to be kept in step. There should be one definition of what counts as a valid UTF-8 sequence. Validating a name, replacing bad bytes for display and checking before writing results should all share it.

Right now `dup_utf8_valid` loops `rapidjson::UTF8<char>::Decode` over a bounded stream. Past the end that stream yields NUL, so no sequence completes beyond the range. The other source file has a nearly identical `byte_range_stream` and `utf8_sequence_length`, which returns 1 for an ASCII byte, the decoded length for a valid multi-byte sequence, or 0. Its `is_valid_utf8` loops over that. `join_for_display` calls the per-sequence function to substitute a replacement for bytes that don't start a valid sequence. These are duplicates, and the one guarantee that matters is that a name accepted there can always be written by the results writer. That guarantee is easier to hold if only one decoder exists.

The per-sequence form is the more general primitive. So I lift it into the header as `dup_utf8_sequence_length(p, end)`, keeping the ASCII fast path and the bounded stream local to it, and rewrite `dup_utf8_valid` as a loop that steps by the returned length and fails on 0. The other file then drops its stream, function and loop. `is_valid_utf8` becomes `dup_utf8_valid(s, strlen(s))`, and `join_for_display` calls the header function. Keeping a whole-string validator that calls into a per-sequence one, rather than the reverse, is the direction that serves both callers.

Edge cases stay as before: truncated multi-byte sequences at the end of a range, overlong forms, surrogates and code points above U+10FFFF must all give 0 and never read past `end`. Tests should cover each of these, plus a valid sequence right at the end of the range.